Saving a large description as UTF-8 uses far more memory than the text needs. The encoder sizes its scratch buffer for the worst case, roughly four bytes per UTF-16 unit, and then copies the result into the output string, so a description with many thousand entries briefly holds two oversized copies. UTF-8 is the encoding the program always writes. Saving it should take about as much memory as the bytes it produces, and the output must stay byte-for-byte the same.

Today `Encode` writes the byte order mark into `bytes` and then allocates a `std::vector<char>` sized by `Conv::GetMaxBufSizeToConvertToScript(encoding, length) + 1`. It retries up to `kEncodeAttempts` times, and the converted text is then copied into `bytes`. For UTF-8 the exact output size is easy to compute ahead of time. A unit below 0x80 takes one byte, below 0x800 two, a valid high/low surrogate pair four, and anything else three. A lone surrogate of either kind also counts as three, because its substitute U+FFFD encodes to three bytes. I will add a UTF-8-only path that counts the size this way, resizes `bytes` to the mark plus that size plus one, and converts straight into it with `ConvertUTF16ToScriptText`. It then trims to `written`. I count in a `uint64_t` and take this path only when the size stays below `UINT32_MAX`, because the converter takes a 32-bit capacity.

This is a fast path, not a replacement. If the converter still reports `kOutputBufferFull`, or `kNoConverter`, I shrink back to the mark and fall through to the existing loop, so a wrong estimate can't cut the text short. Any other nonzero status means substitutes were written, and I log that the same way the general path probably does.

The test should pin down characters of each width, a surrogate pair as the last unit, a lone high and a lone low surrogate in the middle, and a high surrogate at the very end. Each case should come out exactly right, neither truncated nor padded.